A page's overlay controls (dialogs, snack bars, banners and the like) are children of the page's "offstage" child. Today the page never mounts them. Its child list holds only the visible views, and the tree takes an element's children only from those whose parent is that element. So these controls never get mounted, they draw nothing, and they cannot open their surfaces over the page. The page should mount the visible children of its offstage child as overlay controls laid out over the views. It should add or drop them as they appear or change visibility. Messages should sit between the top view's bars.

Right now reconcileChildren takes the ids a behaviour returns from childIds and skips any control whose parentId is not the element's id. That rules out any element that wants to mount its grandchildren. The page wants that for the controls under its offstage holder, and the holder is not a view, so it is never mounted. refreshTargets walks up from a changed control at most kMaxDataDepth steps until it finds a mounted holder. It only schedules kReadChildren for holders with kDataChildren, so a change to the offstage holder's children would never relist the page.

I'll add a spec flag, kListsGrandchildren. An element that has it may list a child of one of its own children, and the reconcile check accepts a control whose parent is either the element or a store child of the element. I could have mounted the offstage control as a real element that holds the overlays. But it draws nothing, and keeping the overlays as direct child elements lets the page put them in its own ControlHost for overlays. The navigator can then tell views from overlays with isPageView by comparing parentId. In refreshTargets, at step 1 I push a kRelist for a holder with the flag. Step 1 means the changed control is a child of one of the page's store children, which is how a change to the offstage holder's children probably shows up. The existing kDataChildren branch still takes priority. The ancestor and duplicate-listing guards stay as they are.

The tree also has to provide a SurfaceStack through surfaces(). I create it lazily, since most trees may never need it. It finds its host from root_ and returns null when there is no root. I reset it explicitly in the destructor after the dead elements are buried, so it goes before the tree's other members. Tests should check the following. Overlay controls under "offstage" mount and are removed as their visibility changes. A grandchild under a non-offstage child, or under an element without the flag, is still rejected. Toggling a child of the offstage holder relists the page. The navigator's push animation ignores the overlay elements.